When a user reorders a combination outdoor unit's modules in the outdoor dialog, the chosen order does not last. The next time the module connections are worked out again, the catalogue's order comes back and the dialog's choice is lost. The stored connection entries also do not say which module they belong to, so the saved order cannot be read back.

The confirmed order should survive recalculation. When the kept order does not fit the model's modules, for example because it was left from another model, the catalogue order should apply instead.

Right now `CSelectorLogic::UpdateModuleConnections` always calls `StoreModuleConnections` with `pRecord->m_componentList`. Any order the dialog stored through `StoreModuleConnections(root, {"B","A"})` is overwritten on the next update. There is also nothing in a `CModuleConnection` that names its module. Only pipe sizes and a kit name are kept, so the root cannot say what order it holds. That is the root cause. The order is held only implicitly in the sequence of pipe entries, and recalculation ignores it.

I'll give `CModuleConnection` an `m_strModel` and fill it in `GetModuleConnections`. I'll also add `CDeviceNode::GetModuleOrder(record)`, which returns the models in the kept list, or the record's component list when the list is empty. The update then uses that order only if it is a permutation of the catalogue's components. `std::is_permutation` covers the awkward cases: a list left from another model, a file whose modules disagree with the catalogue, and duplicates like {"B","B"} that have the right length but the wrong contents. The alternative of checking size alone would accept that last case. The check uses the record's components, so a length mismatch also falls back.

The test has to change because every expected `CModuleConnection` now carries the model name as its first member. It should pin down three things. First, the catalogue order with names set, "A" then "B". Second, after storing {"B","A"}, the order and pipe sizes must hold both straight away and after an `UpdateModuleConnections` pass, so I loop twice. Third, storing {"B","B"} and updating must restore the catalogue order {"A","B"}, read back through `GetModuleOrder`. The painter's module row probably should read names from the connection list too, which seems to be why its header moves to `ModuleRow`.